Every token list carries two capacity fields next to its counts, so it takes more room than it needs. That cost is paid on every row, and inserting or removing rows moves every later row's list. Lists are in practice always written whole and then replaced, so a block that is bigger than its contents buys almost nothing.

I want each list to hold exactly what it contains and to shrink to the pointer, the two counts and the lent flag. Copies should become a single block copy. The vector-like behaviour, move semantics and arena lending must stay as they are.

Today a `TTokenList` keeps `tokenCapacity_` and `charCapacity_` alongside `count_` and `charCount_`. The block is laid out by capacity: `kinds()` sits after `tokenCapacity_` starts and `chars()` after `tokenCapacity_` kinds. `Assign` and `AssignTiling` reuse the present block whenever the new contents fit, and otherwise call `TakeNewBlock` for an exactly sized one. Copying goes through `AppendRange`. It copies starts, kinds and text a range at a time and uses `UnusedAfterLast` to leave a gap after a cut last text. `Spliced` builds its result the same way.

The two capacities are the cost I want to remove. With them the object is a pointer, four int32s and a bool, which pads to 32 bytes, or 24 with 32-bit pointers. Without them it is a pointer, two int32s and a bool: 24 bytes, or 16. The header comment should now state those figures. In exchange, reassignment never reuses a block. I accept that because lists are written whole: `AssignTiling` rewrites a row's tokens entirely, and `Spliced` already hands back a fresh exactly sized heap block.

Once the capacity is always equal to the count, the layout depends only on `count_` and `charCount_`. Two lists with the same counts then have byte-identical layouts. So `Assign` can take a new block for `other`'s counts and copy `BlockBytes(count_, charCount_)` bytes with a single memcpy, and `AppendRange`, `UnusedAfterLast` and the range copy go away. For that to work, `TakeNewBlock(count, charCount, arena)` must set `count_` and `charCount_` itself, leaving the caller to fill the block. `AssignTiling` then no longer assigns them at its end. `TakeNewBlock` allocates only when `count > 0`, because an empty list has no characters either. I could keep capacity-based reuse and drop only the field storage, but reuse is what forced the separate capacity in the first place.

There are a few edge cases. Self-assignment still returns early, which matters now that `TakeNewBlock` frees the old block before copying. An empty `other` leaves `block_` null, and the memcpy is skipped. Copying from a lent block into the heap, or the reverse, is just bytes, and `lent_` follows the arena argument. `AssignTiling` with no tokens should now `clear()` and free the block rather than keep an unused one.

`Spliced` is the part that still needs real work. It can no longer append ranges. It must size the result up front and write the prefix, the middle and the shifted tail directly. It has to handle the gap a cut last text needs before the next token, and shift the end column only when the last token ends on the same row. When `end == count()` there is no tail, and the shift must move nothing, not even the last end. The comments on `Assign`, `AssignTiling`, `Spliced` and `HeapBytes` all need to drop their talk of fitting into the present block.

The randomized vector-model test should split copies and moves apart. A copy, into an arena piece or the heap and copied back, no longer keeps its text pointers, so that assertion goes. A move must still keep `Text(0)` where it was. Splices should sometimes use a very wide middle span (40000 columns), so long and cut texts and large gaps get exercised. Splices with no tail should use a random shift of up to 10 columns either way, to pin down that such a shift moves nothing.